Job repair messages should quote a field's bad value exactly as it can be read back, not rounded to six significant digits. The "nothing was written" summary should also say what its count refers to ("4 faults to mend", not "4 to mend").

Today `number` streams the double into an `std::ostringstream`, which uses the default precision of six significant digits. A value such as a long coordinate therefore comes out rounded, and the finding names a number that is not the one in the file. The stream probably also picks up the global locale, which could change how the digits look. I'll switch to `std::to_chars` with no precision argument. That gives the shortest text that reads back to the same double, and it ignores locale. It still yields "1e+10", "nan" and "-inf", which the existing findings expect. Raising the stream's precision to 17 would instead show noise digits like 0.10000000000000001.

A 32-byte buffer is ample for the shortest form of any double. If the conversion ever fails, I return an empty string rather than garbage. The `<sstream>` include goes and `<charconv>` comes in. Separately, the repair summary in the CLI gains the word "faults", and the CLI test's expected text must match. Tests should keep checking the "1e+10" and "nan" findings. A value that needs more than six digits would be worth adding to show it now survives whole.